Picking a free temporary name is done in several places, each with its own loop: an open retry loop for saves, renames aside and symlink copies, and mkostemp for the database temp file. Their suffix rules and retry limits can drift apart. I want one shared way to pick and claim a free hidden name, used the same way everywhere.

Right now this file defines TemporaryName. It builds ".name.XXXXXX" from Name, cut to fit within NAME_MAX, with a six-character suffix drawn from a thread_local mt19937_64. Each caller wraps it in its own loop that retries on EEXIST up to MaxTemporaryTries. TSaveFileStream::Create, MoveAside and PlaceSymLinkCopy each restate that loop with small differences in how they count tries and hand back errno. The database code uses mkostemp instead, and its leftover check hardcodes 7 and 6. I want to move name generation and the retry policy into their own header. The naming part turns into a prefix helper. The retry part becomes a loop that takes a create-under-this-name callback and returns an empty name on failure, with errno left set.

This file then keeps only PlaceEntry and its helpers. TemporaryName, SuffixLength and the random and climits includes go, along with the declarations in the header. The database leftover check should read its suffix length from the shared constant, so whatever the generator produces is still recognised. Tests should pin that a name collision retries with a new name while any other errno stops at once. They should check that running out of retries fails with EEXIST. They should check that a long Name still fits within NAME_MAX, and that an injected RenameFlags fault reaches MoveAside's Error.